Each transaction record block splits its huge page into a fixed record area and a fixed text area. So imports whose records have mostly short or mostly long texts close blocks early and leave much of each page unused. Blocks should fill completely whatever the text lengths are.

Today `TransRecordBlocks::Block` reserves `sizeof(TransRecord) * RecordsPerBlock` bytes for records and gives the rest of the page to texts. `holds` then demands both `count < RecordsPerBlock` and enough text room.
- With short texts, a block closes at 8192 records while text room is still free.
- With long texts, the text room runs out while record slots sit empty.

Tuning the ratio would only move the waste to another kind of input. So I'll place records at the start of the memory and texts at its end, each growing toward the other. A block then holds a record while `(count + 1) * sizeof(TransRecord)` plus the new characters still fit below `textsStart`.

This leaves no fixed per-block record count, so `RecordsPerBlock` goes away. While reworking the block I'm also moving the mmap/madvise huge-page code into a shared helper with allocate and release. The destructor must still destroy each constructed record, then release the memory. Texts are `char16_t`, so their start must stay suitably aligned.

The test that outlives the collection used `RecordsPerBlock * 2 + 1` to span blocks. It now needs a fixed count. 40000 short records should probably cover several blocks. The test must still pin down that kept records and text views stay valid after `Clear()` and block teardown, checking both the first record and the last (payee 39999).